The translator's Interpret button does nothing. Clicking it should open the interpreter window over the translator. That window needs a category filter filled from the word store, and its text boxes should type German letters on the same keys the translator uses (";" gives ö, "'" gives ä, and so on). Users cannot reach the interpreter until this is in place.

Today frmTrans::cmdInterpret_Click is an empty stub. The German-key mapping sits inline in frmTrans::txtAdd_KeyPress as a switch that rewrites KeyAscii. The interpreter form needs the same mapping. Copying the switch would let the two copies drift apart, so I am moving it into this module as a plain function, germanKey, which returns the mapped code and passes every other code through unchanged. txtAdd_KeyPress then just assigns the result, and the interpreter's key handler can call the same function. The interpreter also needs its categories. The existing LoadCats(frmTrans*) fills two combos and clears the grid, but the interpreter has only one combo and no grid. I am adding an overload for frmInterpret that fills cboCategory from VocStore::categories and runs inside the same guarded wrapper, which means this module now includes the interpreter's header.

The button handler only has to show frmInterpret modeless. Tests should seed a store with a category that appears twice and check a few things. Opening the interpreter hides the translator. The combo holds the categories plus a trailing empty entry. Unloading the interpreter shows the translator again. I should probably confirm the trailing empty entry comes from fill.